The comment on parseFunction leaves the input format loose. It never gives the allowed line widths or says whether "d" may be upper-case, and it is vague about empty lines. It does not list which inputs are refused, or that the error names the line. Users writing input files, and anyone maintaining the parser, need the exact format spelled out.

Today the declaration comment says lines hold "0", "1" and "-", each optionally followed by "d". It says trailing empty lines are ignored and that anything else throws InputError. That leaves open the width range, the case of "d", and what happens to an empty line before a code line. It also does not say that errors carry a line number. I want the comment to state the contract exactly: widths of 1 to 8 columns and a lower-case "d" only. Trailing empty lines are only line ends. The refused cases are named: an empty line before a code line, an upper-case "D", spaces, tabs, a byte-order mark, NUL or other bytes, a "d" that is not at the end, and a lone CR. Each is refused with its line number.

The parser itself probably needs a look so that it really enforces each listed case and reports the line number. Tests should pin down every refused case with its line number. They should also cover widths 0, 1, 8 and 9, a last line with and without a line end, and a row that is both on and don't-care counting as on.